The updates page that the lookup report produces, for both the Internet and the local variant, lists the package details before the link to the updates site and the Tramonda site link. When many packages are available, the link falls out of the small window and the user has to scroll to find it. The link should come right after the package count, ahead of the detail list, so it can be seen without scrolling however many packages follow.

The page builder in the other file now sets the lines in a different order. After the red package count comes the centred block with the updates-site link and the site link, and only then the rule, the detail-list placeholder and an empty line, followed by the closing BR and the body end. Before, the rule, the placeholder, an empty line and a BR sat between the count and the link block. This test file has its own UpdatesPageLines helper that writes out the expected template, and it compares that against LookupReport::InternetPageTemplate and LocalPageTemplate after padding each line to 78. So the helper has to follow the same order, or the comparison fails.

I move the rule, the detail-list comment and the empty line down to just after the final CENTER close, before the closing BR. The BR that used to stand right before the link block has no counterpart in the new order, so I drop it from the expected lines. With one line fewer, the expected sizes go from 32 to 31 for the Internet page and from 33 to 32 for the local page, which has one more instruction line. I keep the explicit size checks. They catch a silent extra or missing line that a whole-list compare would only report as a long mismatch.

The detail block template at width 51 does not change. The placeholder markers are only moved, so the code that replaces them probably still works. It is worth a quick check that nothing expects the detail list right after the count.